The attachments picture on the device card only shows whether a device has attachments. Clicking it does nothing, and the same is true of the "přílohy" entries in the loan and device windows. Users need these to actually open the attachments of the current device or loan, and the icon should stay correct afterwards.

Right now DeviceCardDialog sets the attachments button icon in two places. newDevice always sets the closed-folder icon. openDevice queries DeviceRegister::hasAttachments inside its load try block and picks the open or closed folder from the result. The button has no click handler, and the card has no way of reaching whatever opens attachments. I'll add a setter that takes a callback of the device number, stored as a std::function. The attachments viewer probably belongs to a higher level, so the card shouldn't depend on it directly.

The click handler reads the number from m_number. It calls the callback only when the callback is set and the number is positive, then refreshes the icon, because attachments may have been added in the meantime. A shared updateAttachmentsIcon replaces both icon paths. It enables the button only under that same condition. It also swallows DbError, so an icon lookup can no longer make openDevice fail.

A test should check three things. The button is disabled when no callback is set or the number is not positive. A click passes the right number. The icon changes after attachments are added.

The loan card and the main and devices windows need matching setters.